When a clerk saves a report preview as PDF, nothing says where the file went or lets them open it. Writing a long report shows no progress and cannot be stopped, and a stopped save should never damage a PDF already at that path. After a save, the preview's status bar should name the file and point to Ctrl+O (open the file) and Ctrl+Shift+O (open its folder). Those keys should do nothing before a save. Pages should be counted in a progress window titled with the report's name. Cancelling should leave any earlier file untouched and show no message. Direct printing with no default printer should still say so.

Today the preview tests check keyboard navigation, saving and printing from the keyboard, and the no-printer message. That last case builds its own Session, a ScriptedPrompter and a ReportRunner, then calls run with the preview flag off. Nothing checks what the clerk learns after a save. Nothing checks a progress window, cancelling, or what happens to a file already at the chosen path. The listing viewer and the provision form are moving to the same behaviour, so the preview should match them.

The fix belongs in the shared report output reached through ReportOutput::of on the form context, not in another runner built by each caller. The provision form shows why. It used to take its own listing and report callbacks, and its tests now capture runs through a capture installed on the context. With one output per context, the status-bar notice, the open-file keys and the progress handling live in one place, and the preview, the listing viewer and the forms all behave alike. So the no-printer test should build a FormFixture and call ReportOutput::of(f.ctx()).run on the report with no parent widget. The message should still come through the fixture's prompter, and the text "Não há impressora padrão configurada." stays the same.

For a save, the preview writes to the path from the save-file chooser, records it as the saved path, and puts a notice in the status bar named "barra_de_status". The notice begins "PDF gravado em " followed by the path in native separators, and mentions both Ctrl+O and Ctrl+Shift+O. Ctrl+O then opens the file and Ctrl+Shift+O opens its absolute folder. Before any save, Ctrl+O must open nothing. That is an easy edge to miss if the keys are bound whenever the preview is shown.

Writing the PDF should go through one progress window titled with the report's title, with the PDF phase as its label, so pages are counted there and Cancelar can end the run. Cancelling is the hard part. If the writer truncates the target path first, a cancel halfway leaves a broken file where a good one stood. So the output has to go to a temporary file beside the target and replace the target only when every page is written. A cancel should discard that temporary file, leave no stray files in the folder, leave the saved path empty and show no message, because the clerk chose to stop.

Test support needs work too. Something has to catch desktop open requests so the tests can read the opened paths without launching anything. The scripted prompter has to record progress titles and labels, cancel when a given phase is reached, and count cancels. Those helpers probably live with the other test support and still need a look.

The new tests should pin down these points. With 120 sample pages, Ctrl+O before a save opens nothing. Ctrl+S saves to the chosen path. The status message starts with "PDF gravado em " and the native path, and names both keys. The two keys open the file and then its folder, in that order. Exactly one progress window is used, with the report title and the PDF phase. A second test writes "anterior" to the target first, cancels at the PDF phase, and checks for one cancel, no prompter entries, an empty saved path, unchanged file contents, and only "salvo.pdf" left in the directory.